When a mod apply or revert is interrupted after it commits, the GUI can open the game with half-applied archives, showing a state no command would leave. Opening a directory should first finish or discard the interrupted operation, as the next command would, so the window never shows a half-modded game.

Today `loaded` reads the mod list with `ModJournal::read(path_)` only after the archives are already open, and nothing in the load path deals with an apply or revert that was cut off. If a staged commit is sitting in the mods folder with its plan written, the window shows archives from before that commit, while the command-line tools would complete it first. The fix is to settle that state in `load`, before the "please wait" label and before anything reads the archives. `ModApplier` already owns the recovery logic, so I call something like `ModApplier::journal(path)` there. It completes or discards the pending work and returns the journal. If it throws, I keep the existing fallback of an empty `ModJournal`.

The journal read then leaves `loaded`, which keeps using `mods_` for the label, and `load` needs the ModApplier include. For the test I stage files from a real modded install under `.tazek-mods/pending`, with a COMMIT plan that uses put lines. Then I open the game and check that BEAMS entry 3 has the mod's bytes. That needs a shared `applyMod` helper.